The antenna dialog checks its own number boxes up front and names the faulty field and its range. The beam boxes (horizontal and vertical beamwidth, electrical tilt) are left out of that check, so a bad value there is only caught later by a separate hard-coded check. These boxes should be checked and reported the same way as the others.

Today the beam form's ReadBoxes and BeamFormBeam call a local InRange helper with literal bounds: 0 to 360 for the horizontal width and 0 to 180 for the vertical, both with 0 excluded, and -90 to 90 inclusive for the tilt. The dialog's field rules come only from AntennaFormRules, so the up-front check that names the field never sees the beam boxes. Meanwhile the same limits would have to be repeated wherever a field rule is written. I plan to declare BeamRules in this header, next to BeamFormCheck, returning FieldRule entries for the three boxes. The source file then defines the ranges once, and InRange goes through FieldAccepts with a box index instead of literal bounds.

The vertical box may be empty, since an empty box means twice the open angle. Its rule needs mayBeEmpty, and ReadBoxes still skips it when it holds only blanks. This header must include the FieldRule header. The antenna dialog flow should append BeamRules to AntennaFormRules. Tests should pin that exactly 0 is refused for both widths, that 360 and 180 are accepted, that -90 and 90 pass for the tilt, that an empty vertical box passes, and that a non-number is refused.